Our command-line test helper runs the tool and waits for it with no limit. If a run hangs, say because it opens a FIFO with no writer, the whole test suite stalls forever. A hung run should instead end after a bounded time and be reported as a failure.

Right now run_tool builds a shell command that runs `exec` on BLKSWAP_EXE with quoted arguments. It sends stdin from /dev/null, captures stdout and stderr into a temp dir, and waits in std::system. Nothing limits how long that wait lasts. The new hostile-input tests pass a FIFO with no writer and expect code -2. Those tests say the tool must "never hang", but if it ever blocks on the open, the suite never finishes. So I'll exec through `timeout -s KILL 60`. I'm using KILL rather than the default TERM so that a blocked process can't ignore the signal and linger. Because of exec, timeout replaces the shell, and the wait status the helper decodes reflects timeout's own outcome.

Edge case: a killed run now comes back with timeout's exit status, probably a status no case expects, rather than a clean tool code. A test comparing the code will fail loudly instead of stalling, which is what I want. The test should pin the FIFO case to finishing with its expected code. It's worth checking that `timeout` exists on the CI hosts. The argument quoting and the redirections stay as they are.